When the menu bar popover opens from a tray icon near the bottom or right edge of the screen, it is placed for its size at that moment. When the check finishes and the content grows, the window gets taller but stays where it was, so part of it can end up off screen. The popover should stay fully within the screen's available area as it grows.

Right now popUp calls fitContent, which sets a fixed size from the layout's minimum width (at least 300) and from totalHeightForWidth. popUp then finds the screen at the anchor's center, falling back to the primary screen, and moves the window to placement(anchor, size(), availableGeometry). fitContent probably also runs when the model changes, such as when groups or a result arrive. In that case the size changes but nothing moves the window. With a bottom tray, the popover opens above the icon at its small size, then grows downward past the screen edge. The fix is to redo placement every time the size is fitted. To do that I need to keep the anchor rect, so I'll add a QRect anchor_ member that popUp sets before calling fitContent. I'll move the screen lookup and the move() into fitContent so that size and position are always computed together. The alternative is to repeat the placement code at each call site, but that would miss any future caller.

One edge case is fitContent running before popUp has ever been called. Then anchor_ is an empty rect and the placement is meaningless, but harmless because the window isn't shown yet. For the test, I'll open the popover from an anchor near the bottom-right of the primary screen's available geometry. Then I'll feed it groups and a finding so it grows, and assert that the available geometry still contains the view's geometry.